The admin command-line tool can set up a database but cannot produce a job's document from a template. Users want `create-document --job N --template NAME [--title TEXT]`, which merges a stored job into a template from the data folder's Templates folder, records the document and prints where it was written. They also want `preprocess NAME` to list a template's merge tokens. Unknown jobs or templates should fail with a clear one-line message, so scripted runs work without the GUI.

The admin tool already handles `init` and reports the version, and its failures are meant to say why in one line. Creating a document, though, only happens through the GUI. Most of the work already lives outside the widgets. `recordDocument` picks the file name and inserts the Docs row inside a transaction. For word templates the name comes from `CreateUniqueFileName`, which is counter 2 plus ".doc". For XLT/XLTX templates it comes from counter 3 with ".XLS" or ".XLSX". The merge engine fills in the template. So the new commands should be thin wiring over these, not a second copy of the logic.

`create-document` has to check that the job exists, and fail with status 1 and "there is no job 99" if it does not. It has to find the template in `<data folder>/Templates`, and fail with "there is no template 'missing.dotx'" if the file is missing. Then it records the document, merges it into `<data folder>/Docs`, and prints the full path on stdout. The title is "TEXT, NAME" when `--title` is given and the template name otherwise. `preprocess` should print the template's tokens one per line, probably sorted, since the first line is expected to be "[ADDRESS]".

The test copies every-token.dotx into Templates, inserts job 5 and sets FileCounter to 30. It then pins the printed path to Docs/30.doc and checks that the file exists, which ties the counter's current value to the file name. It also expects `preprocess` to print 33 non-empty lines starting with "[ADDRESS]", and both error cases to exit 1 with their messages on stderr.